Several tests of the ticket validation window do not act like a user. They fill fields by assigning text directly, set the working raffle straight onto the raffle object, and fire the menu's and the window's click handlers by name instead of pressing the actual controls. A test can therefore pass while a button is hidden, disabled or unwired, or while a field ignores typed input. The wanted outcome is that every step in these tests goes through real mouse clicks and keystrokes, including choosing the raffle, so that the tests check what a person would see and do.

Today the validation tests take shortcuts in several places. In initTestCase and in the two menu tests, the raffle is chosen by handing `inst->raffle` or `menu.raffle()` straight to `SalesFixture::chooseRaffle`. That skips the chooser dialog, and nothing reports a failure back. The menu tests open the validation and seller windows through `QMetaObject::invokeMethod(&menu, "Img_validaClick")` and `"Img_VendedorClick"`. The sequence test calls `form->BTN_ValidarClick()` directly, both from the queued lambda and from the main path. Buyer, seller and default-city fields are filled with `setText`. None of this checks that the control exists, is visible, is enabled and is wired to its handler. `setText` also does not emit `textEdited` and does not send the key events that editing logic may depend on.

The fix is to push every step through QTest input. For buttons I use `QTest::mouseClick` on `BTN_Validar`. For the menu images I use a small shared helper, `clickIn`, next to the window watcher. It finds the child by name, fails if the child is missing or not visible, and clicks its centre. That matters because the images are probably labels that react to a press, not buttons with a `click()` slot. For fields I use the test's typing helper, which presumably focuses the field and replaces whatever it holds. The default-city box is the exception: pressing F10 has just opened it and given it the focus, so plain `QTest::keyClicks` into it is enough.

Choosing the raffle also has to go through the chooser. The watcher's `chooseRaffle` is changing so that it moves through `CMB_RIFA` with Home and Down keys and then clicks `BTN_CONFIRMAR`. On the sales-fixture side, I need `chooseRaffle(*inst)` for the bare instance and `chooseRaffleInMenu(*inst, menu)` for a menu. Both return a bool, so each call site wraps them in `QVERIFY`. A failed selection then stops the test at the point where it happens, instead of surfacing later as a confusing mismatch in caption or price. The fixture implementation itself still needs a look to confirm it drives the same chooser path.

The delicate case is `sequenceLetsTheWindowRunButNotASecondValidation`. The queued lambda now clicks the real button while the first validation of "1-5" is running its sequence. The test must still prove three things: that the lambda actually ran, that exactly five rows reach `DADOSCOMPRADOR_1`, and that `LBL_CartValid` reads "[ 1-5 ]". A real click goes through the button's enabled state. If the window disables the button during a sequence, the second validation is refused by a different route than before, but the observable result the test pins down stays the same.

In `runningSequenceCanBeStopped`, opening the window by clicking `Img_valida` on a freshly built `TForm_RIFA` requires the image to be visible. Whether that holds before the menu is shown needs checking. Otherwise the `isVisible` check in the helper will fail loudly, and I would have to show the menu first. The same goes for `menuOpensWindowWithRaffleNameAndPrice`. The modal window is still reached through the zero-delay timer and `activeModalWidget`, so that part of the structure does not change.

The assertions themselves stay as they are, since the point is only to tighten the input path. Those assertions are: the caption "RIFA DA MOTO" and price "12,50", the null `NOMECOMP` and `COD_VENDEDOR` columns when the extras are off or the seller is unknown, the already-validated messages, and the closed connection after the stop. What the tests should now guarantee in addition is that each control they touch is reachable and reacts to real input. The same style is being applied to the designer and raffle-registration tests, which keeps the suites consistent.